A bitmap font file can carry a spacing, space width or height anywhere in the 32-bit range, and the parser takes it as is. The text sprite then adds the spacing to the text width in plain 32-bit arithmetic, so a font with a spacing near INT32_MAX or INT32_MIN overflows when it lays out or draws a line. Such values should be refused as damaged files, and a font built in memory with an extreme spacing should still lay out its text without overflowing.

At present fntParse checks only the file size, the magic and that the reference character is no more than 255, and then reads spacing, space width and height as signed 32-bit values. sprDfStrCTy::Layout sets textW to fntTextWidth plus rec.spacing, and Draw builds its whole rectangle from the same sum. With a spacing near the 32-bit limits this sum overflows, and centring or negating the anchor then works from a wrapped value. A sanitizer build would report it, and the sprite's size comes out wrong.

I fix this in two places. The parser should reject any of the three fields beyond img_MAX_SIDE either way, because no picture is that wide and such a value can only mean damage. The range check is inclusive, so exactly ±img_MAX_SIDE still loads. That alone leaves fonts made in memory open, so the sprite's width also needs a guard. I put it in one helper that both Layout and Draw use. It adds in 64 bits and clamps to the range from -INT32_MAX to INT32_MAX. The range is symmetric so that negating the anchor, which can equal the width, stays in range. I clamp rather than reject because Layout has no error path. I also update the header comments for fntParse and Layout to describe the new bounds.

The test pins down both behaviours. For parsing, patch the spacing offset with values just inside and just outside the bound, and the other two offsets with values far outside it, and expect 32768 and -32768 to be accepted and 32769 and INT32_MIN to be refused. For layout, use an ordinary spacing, a negative one, and spacings at INT32_MAX - 2, INT32_MAX and INT32_MIN. The last must give -INT32_MAX, not INT32_MIN, and in each case the anchor must be half the width. Running the fuzz harness with the sprite in every alignment should also cover Draw.